Loading a source image currently happens on the GUI thread. While a large file decodes, the main window freezes, no progress is shown, and the load cannot be cancelled. A long load should instead run in the background under the same progress window the color reduction uses, with its own title and its own cancel question. Quick loads should not flash a window at all. Cancelling should leave the current source as it was. A failure should still be reported as an image-load error. The main window should replace its source only once the new image has fully loaded.

Right now progresswindow only knows one job. progresswindow_Load always builds a colorreductionthread from i_handoff, the source and final bitmaps and the reducer. It starts it on i_workerThread and keeps a colorreductionthread pointer for the cancel hook. The cancel prompt in progresswindow_Closing hard-codes "Do you want to cancel the color reduction process?" and the title "Color Reduction Progress". The worker only starts from showEvent, so it cannot begin until the dialog is on screen. On the Form1 side, load_source destroys g_sourceBitmap and calls create_load directly on the GUI thread, catching vendrix::bitmap::error. That is where the freeze comes from.

I don't want a second dialog class. The reduction window already has the handoff, the text box, the progress bar, the close/cancel guard and the done notification. So I'll generalise it. The worker becomes a workerjob base pointer. When a factory has been set through setJob, the window uses it to build the job from the handoff, and otherwise it keeps building the colorreductionthread. The cancel question becomes a member, defaulting to the current text, and the message box uses windowTitle() instead of a fixed string. Starting the worker moves out of showEvent into start_worker, which showEvent still calls and which stays guarded by i_loaded. That lets a caller begin the work before anything is shown. When the worker finishes, i_workerthread_done emits workerDone. If i_closesWhenDone is set and the window is visible, it closes itself, because a load has no result worth reading in the log.

run_load_dialog puts this together. It sets the loading title and question, turns on close-when-done, installs a factory for sourceloadthread, and starts the worker right away. If the worker is still running, it spins a local QEventLoop until workerDone fires or LOAD_WINDOW_DELAY_MS passes. The loop uses ExcludeUserInputEvents so the worker's notifications are still delivered while clicks wait, as they would during a blocking load. Only if the work is still going after that does it exec() the window. Then it always calls wait_for_worker so the thread is joined before the window goes away. It returns false for a cancelled job. It fills p_failure from the job's failure. If no failure was recorded but the target was never created, the thread presumably failed to start, since progresswindow_Load returns early in that case, and I report that as its own error.

There are edge cases. The job may finish inside the waiting loop, before the window is ever shown. In that case workerDone fires while the window is invisible, so the isVisible check stops a stray close(). exec() is then skipped because worker_running() is false. If the thread cannot be created, job() may still point at the sourceloadthread, which then reports neither cancelled nor failed. The target-not-created check covers that. The static_cast to sourceloadthread is fine because only this factory installs that job type. The finisher runs on the worker, so the display image is built there too.

Form1::load_source has to change with this. It should load into a local bitmap and swap it into g_sourceBitmap only on success. It should report cancellation without touching anything, and on failure keep or drop the old source depending on the caller. Tests in the main-window suite need helpers that hold a load mid-progress so the window becomes visible.

Tests should pin down several things. A fast load shows no window. A held load shows the window with the bar moving and the loading title. Cancelling through the Yes answer returns false and keeps the previous source. A decode failure reaches the error box. The reduction dialog's title and question stay unchanged.